The default-initialising allocator in utils/uninitialized.hpp only works on top of std::allocator. Large outputs that a parallel pass fills completely need that skip-initialisation behaviour on huge-page memory too. Today the two cannot be combined, so those vectors pay for a zeroing pass that does nothing useful.

DefaultInitAllocator currently derives from std::allocator<T>. Its rebind always produces another std::allocator-backed DefaultInitAllocator, and its converting constructor accepts only DefaultInitAllocator<U>. Its construct(U*) overload default-constructs rather than value-initialises, which is the whole point. To layer it over HugePageAllocator, I add a second template parameter, Base, defaulting to std::allocator<T>, so existing uses keep their meaning. Rebind has to rebind the base too, through std::allocator_traits<Base>::rebind_alloc<U>. If it kept std::allocator, a container that rebinds internally would quietly lose huge pages. The converting constructor now accepts any DefaultInitAllocator<U, B>.

Wrapping HugePageAllocator from the other side, or writing a separate allocator, would duplicate the construct logic. A defaulted parameter keeps a single definition. The converting constructor still copies no base state. That is probably fine for stateless bases, but HugePageAllocator's statefulness needs a check. Equality probably comes from Base, though that also needs confirming.

A test should show that an UninitHugeVector resize compiles and allocates through HugePageAllocator. It should also confirm that rebind keeps the huge-page base.